Two things about the main window get in the way. First, it forgets its size, position, maximised state and dock layout, so every start looks the same no matter how the user arranged it. Second, opening a drawing, plot or picture while a design is already open silently merges it into that design and into the file it was saved from. Both should change. The window should come back as it was last closed, and on a first start it should open at 1250 × 800. When a design is in use, opening such files should ask the user whether to start a new design or add the files to the current one, and the user must be able to cancel. A separate File > Import command should add the chosen files straight into the open design without asking.

Today openFiles sends every non-design file, whether DXF, PLT or picture, into the open scene through importFile, one undo step each. It keeps a list of failures, shows one warning naming them, and reports the result through allOpened. Nothing checks whether the open design has a file or any content, so opening a file counts as importing it. I'll split the adding loop out into addFiles(paths, unhandled) so both routes can use it. openFiles calls it, first asking askOpenMode only when isDesignInUse() is true, meaning the design has a filePath, is modified, or has a non-null designBound. If the answer is Cancel, openFiles returns false. If the answer is NewDesign, it first runs fileSave() as the unsaved-changes check, then starts a fresh document. showImportFile collects the paths, sets aside unknown kinds as already refused, and hands the rest to addFiles with no question. It adds SVGs as they are, too.

For placement, I'll save geometry and state to settings on closeEvent. On restore, an empty record or a failed restoreGeometry falls back to the default size, and restoreState runs only when a saved state exists. The caller has to run the restore before showing the window. Tests should check that the question is asked exactly once and with the file names, and that each answer leads to its own outcome. In particular, Cancel should leave the open design as it was. They should also check that no unsaved-changes prompt appears for an unmodified design.